When a sale is added, the first product name used starts its write to the ledger at once, so a run of quick sales competes with the sales' own writes for the disk. Names should wait a short moment and then go down together in one write. The window must never be made to wait.

Today remember() queues the name and calls startWrite() straight away if nothing is writing. writeDone() also calls startWrite() immediately when names queued up during a write. So the first click of a burst always costs a separate write. Only the names that arrive during that write get batched, and that write lands just as the sale itself is being written. I want a short single-shot pause, 250 ms, kept as a QTimer member beside m_pool. remember() arms it only when no write is running and it is not already armed. writeDone() re-arms it instead of writing again. When the timer fires it checks m_writing and m_queued before it writes.

Re-arming from remember() on every click would be a debounce: a steady stream of clicks could delay the write forever, so I start the timer only when it is idle. flush() must stop the timer first so it drains everything synchronously, and nothing fires later. The class comment needs the quarter-second wording. A test should pin these down: several names remembered inside the pause give one write; nothing is written before the timer fires; and flush() writes at once without a stray write afterwards.